A broken or hostile script with deeply nested string terms, `[…]`, `%%…` or parentheses can recurse through the argument readers until the interpreter's stack runs out, and the program crashes. Nesting that is too deep should end in an ordinary script error that names the problem.

Right now readStringTerm and the other recursive readers call each other with no depth check, so their recursion depth follows the script. Parenthesised expressions are read iteratively in readItems, which tracks a `depth` counter, but nothing caps it either. I want a counter on the engine, readNesting in ExecState, and a small RAII guard that raises it on entry and lowers it on exit. Past a fixed limit of 256 it lowers the count back and calls a [[noreturn]] tooDeeplyNested, which goes through fatalScriptError with a message saying the expression nesting is too deep. A guard is safer than manual increments because fatalScriptError probably unwinds by throwing, and the destructor keeps the count balanced. I undo the increment before failing because the destructor never runs when a constructor throws.

readItems needs no guard. It can compare its own `depth` against NestingGuard::limit. While I'm in this file, peek and skipBlanks are called at the start of every reader, so I move them to be inline in the engine header and drop their declarations here. A test should feed a string term nested past the limit and expect the script error instead of a crash. A second test should nest more than 256 parentheses the same way. A third should check that nesting just under the limit still reads correctly.